Typing a system variable's name at the command prompt, for example OSMODE, currently fails with "Unknown command". In AutoCAD, typing the name shows the variable's current value and asks for a new one, the same as SETVAR does. Users and scripts rely on that shortcut. It should work here too. A real command with the same name must still take precedence.

Right now executeToken strips a leading apostrophe and calls findCommand. If that returns nothing, it prints the unknown-command line. The only way commands run is runCommand, which copies the AcEdCommand's function and resource handle. It sets m_lastCommand when idle, pushes the name onto m_active, opens the undo group and a ResourceScope, and reports any exception. A variable isn't an AcEdCommand, so nothing in this path can run it. I could register a fake command per variable, but that means keeping two registries in sync and would hide real commands.

Instead I'll pull the body of runCommand out into a private run(name, body, resources) that takes a std::function. runCommand then just forwards to it. In executeToken, only when findCommand fails and SystemVariables::instance().isDefined(name) is true, I call run("SETVAR", ...) with a lambda that calls askVariableValue(name) and no resources. Because the run is named SETVAR, the undo group, the last command and repeat-on-Enter all behave as they do for the SETVAR command. The header will need <functional> and HINSTANCE. Tests should check four things. A variable name prompts for and changes the value. A command of the same name wins. An apostrophe-prefixed name works. Enter afterwards repeats SETVAR.